The serial port class is written straight against POSIX termios, file descriptors and a QSocketNotifier. Its header exposes a raw descriptor and poll event masks. The same holds elsewhere in the program: signal handling, the single-instance lock and the lookup of the account name all call the system directly. This keeps the program tied to Unix. We want the port's behaviour kept exactly as it is today, with the system-specific part separated so another platform can be supported later.

Today TMyComm holds the descriptor in m_fd and a flag m_isTty, and it owns a QSocketNotifier for readability. Connected() compares m_fd against 0, and Handle() returns that int. waitFor takes a poll `short events` mask, so even the private interface speaks POSIX. The implementation maps TBaudRate to speed_t itself and builds a termios record with cfmakeraw and flag twiddling. That spreads system detail through the class. I want TMyComm to keep its time-outs, input buffering and line-lost logic. A new os::SerialLine owned by the port, and forward-declared in the header, will open the device, apply settings, tell whether it is a terminal, and raise a readable signal. In the header, m_fd, m_isTty and m_notifier give way to a single m_port pointer. Connected() and Handle() move out of line. Handle() returns qintptr, because a descriptor is not the only kind of system handle. waitFor takes a plain bool for the output direction instead of an event mask.

The class keeps its own settings knowledge and hands plain values downward: baud as a number, data bits, parity mapped from TParity, and two stop bits for anything but one. The refusal path must behave as before. A rate or byte size the line cannot take leaves the old settings in place and is logged. A test should pin that down. It should also check that Connected() follows open and close, and that a non-terminal device still skips the settings. The termination signals, the instance guard and the account lookup get the same separation.